In the write-off archive's adults table, the doe breeding-state column (SLUCH_OKROL) shows the raw stored text, including the six-digit date prefix that exists only for sorting. The column should show the same readable state as the herd list, without that prefix.

Right now the adults model's cell hook in WriteOffArchiveWindow only rewrites the ID_PRIVOZ column, using arrivalText for display and tooltip roles. Every other column, SLUCH_OKROL included, comes straight from the row set. So an archived doe shows something like "260814Окрол-14.08.26" with the yymmdd sort key still in front. The herd list already trims this, but it does it with a blind mid(6) inside herdCellStyle. Copying that here would also cut the first six characters off a value that has no key, leaving a plain "Окрол" empty. So I'm adding doeStateText to the herd list module. It strips six leading characters only if all six are digits and otherwise returns the text unchanged. Both herdCellStyle and this window will call it, so the two views show the same thing.

In the hook I look up the state column once with columnOf and capture it next to arrival. I also move the role check up front, so the hook returns an empty value for any role other than display and tooltip before it looks at columns. Sorting should still use the stored value with its key, so I leave the sort role alone. An empty or null state should come out as an empty string. A test should cover a keyed kindling state, a keyed "Не кук." state, an unkeyed "Окрол" and an empty string.